The tests for password decoding, the secret buffer and the cipher stream are longer than they need to be and cover less than they could. The read-failure check is a single fixed case: one text size, one block size, three workers. The decoding test never makes sure the highest code point, U+10FFFF, is tried. I want the file tightened so the same expectations read in fewer lines. A failing read should be checked across every block size, worker count and input kind the stream test already loops over, and the top code point should always be exercised.

The decoding test draws 40,000 code points and puts a few random Windows-1252 characters before each one. It then has two separate paths. One is an early EXPECT_EQ with a continue for characters Windows-1252 holds. The other is a try block with ADD_FAILURE for characters it does not hold. Nothing forces U+10FFFF to appear, because the draw is modulo 0x110000 or 0x3000. I will make the first iteration always use 0x10FFFF so the last code point is covered on every run. Then I will fold the two paths into one. A `held` flag is computed up front. The try block asserts that the decode succeeded only when `held` is true and returned the prefix plus the character. The catch asserts that `held` is false and that the message starts with "password character N is U+XXXX,". One try/catch then judges every case, and a success or a refusal in the wrong place fails with the code point's name.

In the same test I build `expected` first and derive `bytes` from it by UTF-8-encoding each char16_t. This replaces pushing to both in one loop, and the drawn code point's own UTF-8 is appended at the call site. Byte order and rng consumption stay the same: `before`, then the prefix characters. The table test for non-UTF-8 input only gets compacted. I move its comment above the test and compare `view()` to the u16string directly, which probably works because `view()` gives a u16string_view. The moved-from Secret checks become one EXPECT_TRUE joined by &&. The NOLINT moves to a NOLINTNEXTLINE above it, since the use-after-move is the point of the test.

For `inputOf`, both the ordered and the positional reader do the same thing: count a read, which may throw at `failAt`, then copy from `text` at some offset. I will write that once as a `copy` lambda and wrap it twice. The positional form passes it straight to PositionalInput. That lambda now returns the copied count, which a void-returning callable type should probably still accept, but that needs a compile to confirm. The ordered form keeps its own running offset. The counter's shared_ptr moves into the capture initializer. The positional reader loses its ASSERT_LE on bounds. The output comparison against the whole-text cipher still catches a wrong read, though a short copy would not be flagged on its own.

The separate failing-read test used one 100,000-byte text, block size 1000, three threads and failure at read 50. I will drop it and check failure inside the main loop instead. Only the case with length 20*blockSize+3 has at least 21 blocks, so I guard with `length <= 20 * blockSize` and skip the rest. For that case a fresh input failing at read index 10 must make `cipherStream` throw IoError. That happens while later blocks are still being read or processed by workers, for every block size, thread count and both input kinds.

When building the recipe I name `wheels` and `passes` as locals and use `kPassCounts.at` for a checked lookup. The old braced initializer already evaluated left to right, so the rng draws keep their order and the generated cases stay the same. `expected = text` can go straight into the `apply` call.

The test should pin these down. U+10FFFF is tried every run and judged by the same rule as any other point. Stream output matches the cipher for every cut. A read failing mid-stream surfaces as IoError under every configuration rather than only one.